Every host file in an emulated FAT directory gets long-name entries, even a plain name like "readme.txt" that a short entry could show by itself using the lower-case flags in byte 12. This wastes directory slots and hides the case from guests that read only 8.3 names. Two entries can also end up showing the same name to a guest under FAT's case-insensitive comparison, which makes one file unreachable. Names that fit 8.3 in a single case per part should use a short entry alone, and every name in a directory should stay distinct.

Today `createShortAndLongName` always writes long-name entries ahead of the short one. `longNameEntryCount` counts only those long-name entries, and the scan adds one for the short entry when it checks against the root region or FAT's limit. `feedDirEntry` zeroes both reserved bytes, so byte 12 never carries case. The host bytes are kept in `own_name` only when the name is not UTF-8. The scan also never checks whether a long name it produces looks the same, to FAT, as a name another entry already shows.

I'll have the name builder decide for itself whether long-name entries are needed. `shownByShortName` compares the host name with what the 11-byte short name would display. It fails when a part mixes upper and lower case, because byte 12 can only mark a whole part as lower case. `shownShortName` does the reverse: it drops trailing spaces, reads 0x05 as 0xE5 and applies the flags. `ShortNameSet` gains `shown`, a set of names folded the way FAT compares them, covering ASCII and Latin-1 letters except 0xF7. A long name that is already shown becomes its printable escape, then "stem (n).ext", capped at 255 characters. An extension is not split off when the dot is first or the tail is long. Because such a name, like a Latin-1 one, no longer spells the host name, the builder reports this through `spelt`, and `feedDirEntry` keeps the host bytes whenever `spelt` is false.

Order matters. Plain short names that show themselves get marked through `markShownName` before any long name is made, so an earlier long name can't claim one of them. The entry count now depends on the set and on `own`, so `longNameEntryCount` gives way to `nameEntryCount`, which includes the short entry. `feedDirEntry` must stop clearing byte 12. `appendLongName` lets the builder write units it has chosen itself. The write-back side probably needs to honour the case flags when it decodes names, and I still need to check that.

A table test should pin down, for each host name: the short name, the byte-12 flags, the number of long-name entries, and the name the write-back reads back. It should cover all-upper, all-lower, lower in one part only, mixed case in one part, names too long for 8.3, names with spaces, and names that clash with names added earlier.